In the Cairo back end, a line drawn with a wide pen puts one separate pen-sized square on the path for every point the line steps through. A long horizontal or vertical wide line therefore becomes hundreds of tiny rectangles that Cairo has to fill, which is wasteful. Wide lines should cover exactly the same pixels as now while handing Cairo far fewer shapes. Separately, the Cairo image class must follow the reworked Image interface.

Today `CairoDevice::lineTo` walks the Bresenham steps from the current point toward `p`, stopping before the end point, and calls `cairo_rectangle(c, x - half, y - half, w, w)` at each one before a single `cairo_fill`. Consecutive points in the same row or column make overlapping squares, and their union is just one longer rectangle. So I track a run with its first and last point. A new point extends the run only if it lies in the run's row and sits one step from the last point in h, or lies in its column and sits one step away in v. Checking against `first` as well as `last` keeps a run from bending. When a point does not extend the run, I emit the run's bounding rectangle, grown by the pen, and start a new run. The last run is emitted before the fill. A lone point still gives a w by w square. Diagonal steps simply start new runs. That keeps the coverage unchanged without touching the stepping logic.

A test should draw horizontal and vertical lines with pen width 3 and check the exact set of coloured pixels.

The Image base class now has a non-virtual `pixelsChanged` that calls a protected `flushPixels`, so `CairoImage` renames its override to match. Its body still only marks the surface dirty.